With the cursor in the very first word of the text, ^K T marks the following word instead of the word under the cursor. It should mark the word the cursor is in, as it does everywhere else, so that ^K V can then move that word.

Wortmarkieren works by walking back to a word start. If the character before EditX is alphanumeric it calls WortRueck, then it calls WortRueck once more. It then walks forward to the word's end, checks whether the existing block end sits just past it so the mark can be extended, and calls WortVor. This relies on there being a word before the cursor to walk back to. In the first word of line 1 there is none, so the walk back has nothing to land on, and the mark ends up on the next word. I detect that case up front. It applies when EditZ is 1 and every position from 1 through EditX is RealAlphaNum, so a cursor on the space after the word does not count.

In that case I set EditX to 1 and call StartAtCursor. I scan to the word's end, then call EndLeftOfCursor, WortVor and ShowWholePage, and return. This skips the extend check, because no earlier mark can sit before the first word. I prefer this to reworking WortRueck, which other commands probably depend on. Tests should pin down two things. ^K T at the text's start followed by ^K V moves "eins". ^K T with the cursor in the middle of a later word still marks that word.